When saving preferences fails, the program prints only "couldn't save preferences to: prefs.txt" and gives no reason. Saving through a symlinked prefs file probably replaces the link with a plain file, and an existing file's permissions are probably not kept. Saves should print the system's reason, keep links and permissions, and leave read-only files untouched.

Today replace_file_contents writes a new file beside file_name, checks each write and the close, then renames it over file_name. Renaming over a symbolic link replaces the link itself. The new file is created as rw-rw-r-- less the umask, so an existing file probably loses its own bits. A file the user made read-only can still be swapped out, because the rename only needs write access to the folder. The only result is a bool, so save_prefs cannot say why a save failed. I want to follow the whole chain of links, resolving relative targets against each link's own folder. The new file goes in the final target's folder so the rename stays in one place. I will copy the old mode onto the new file and refuse when the process may not write the target. Truncating and rewriting in place would avoid the link problem, but a failed write would leave a half-written file.

Errno has to survive the cleanup, since removing the new file or closing it can overwrite errno. I will save errno and restore it before returning false. In save_prefs I take strerror(errno) before the first printf, then print a "reason: " line. The comment in the preferences header should describe that second line. The existing fault tests now expect "reason: File exists" and "reason: File too large". New tests should check that a symlink is kept and its target is updated, that permission bits are kept, and that a read-only file is left unchanged. A dangling link still needs a decision.